While a Format runs, the app is supposed to catch any edit of an editor, so that the output is complete before it is edited and the run goes on from a copy of the input. Clicking Replace all in the input's find bar gets past this check. The input's text changes without any of that handling, so the run and the editor no longer agree. Replace clicks should be handled the same way keystrokes and pastes are.

Today eventFilter calls MayEdit(Event) to decide whether an event might change an editor's text. MayEdit looks only at the event. Key presses, shortcut overrides and context menus count, and of mouse presses only the middle button counts, because it pastes the primary selection. A left click on the find bar's Replace or Replace all button is a plain mouse press, so it is ignored, and the text changes behind the filter's back. The event type alone can't separate this click from a harmless one. What matters is the widget that receives it. So I am giving MayEdit the watched object too, and counting any mouse press that lands on a QAbstractButton. Listing the find bar's own buttons by name would be narrower, but that means reaching into the find bar's internals. Treating every button inside an editor as a possible edit is coarse but cheap. A false positive only costs the early handling, which the filter already pays for key presses that don't edit.

The test gets a "replace all in input" row. It opens the find bar, fills FindField and ReplaceField, finds the button by its "Replace all" accessible name, and clicks it while the run is going. The output must still match the formatted original, and the input must show the replacement. Focus moves to the clicked button, so the focus-on-output check should probably be limited to the rows that give no input.